The code that turns a folder's date key and a file's time key into one moment, and prints such a moment, is split across several headers under names that no longer agree: "absolute time", "date-time text", "capture time text". Both the player and the clip exporter repeat the lookup of the shown frame's moment. The recording timeline's tests also carry the calendar-conversion checks, which have nothing to do with the timeline. I want one library home for capture moments, with consistent names, and timeline tests that test only the timeline.

Right now the timeline test file includes the absolute-time header for two reasons. It holds the AbsoluteTime test, which checks that keys count from the first of 2000 and that odd keys carry over as a calendar does: month 13, day 0, month 0 with day 41, an hour of 25, and a date key of 1000 that lands before 2000. It also uses DateTimeText to label failures in the Find loop. The timeline code holds moments as bare std::int64_t and builds them with AbsoluteTime(folder.dateKey, 0) plus each file's timeKey. The player and the player controls each use the same function directly, and the player rebuilds the shown moment by hand.

I am putting all of this in one capture-time header. The moment type gets a name, CaptureMoment. AbsoluteTime becomes MomentOf and DateTimeText becomes MomentText. The timeline takes CaptureMoment in Find, FolderTimes, kNoFrame and the per-folder midnight, and the pause limit is renamed kFootageGap. I could have kept the old header and only added an alias, but then the names would still disagree, and every caller has to move anyway. In this test file that means switching the include, dropping the AbsoluteTime test and writing MomentText in the Find failure message. The exporter already has a local helper called MomentText, so it has to take another name (TextOfMoment) to avoid a clash. The recorded-frames code moves into the library, and the player reads its shown moment from there.

The conversion cases must not be lost. They belong with the capture-time code, and I still need to check that a test there keeps every case, above all the carry-over of odd keys, the dates before 2000 and the round trip through the text form. Here the timeline assertions on Find and TimeOf stay as they are, because the values should not change at all.